The tool already accepts `--cache FILE`, but it only prints "qortool: --cache: symbol cache files are not available yet" and fails. Users re-indexing a large code base pay the full parse every run. With `--cache`, files that have not changed since the cache was written should be indexed from it and not parsed again, and the cache should be written afterwards.

Right now `loadCodeBase` rejects any non-empty `cb.cachePath` before it does anything else. The rest of the work is elsewhere. `CodeBase::load` reads the archive if the file exists, `FolderIndexer` adopts the cached `ProjectFile`s by full path, and `parseAll` indexes unchanged files from their stored tables, reparsing only those whose `needsReparse()` is true. The cache is saved at the end. A damaged cache still gives the entries before the damage, and the rest is parsed from source. A missing file just means everything gets parsed. A failed save reports "cannot write the cache file".

What this command still has to do is drop the rejection and make sure reparsing works for files that came from the archive. As far as I can tell, those `ProjectFile`s need a C++ front end registered globally, not one passed through the indexer. So I register a small `parseCpp` adapter through `ProjectFile::setCppFrontEnd`. It calls `parseFileCPP` and copies `lastLine` and `codeLineCount` into the out-parameters for total and code lines. I still need to check that doing this unconditionally is harmless when no cache is given. A test should cover three runs: a first run that writes the cache, a second run with an edited file where only that file is reparsed and the counts are unchanged, and a run with a truncated cache.